The main-designer test fixture sets up its window inline: it configures PDF output, selects the PDF printer, creates the main design window, sizes it and shows it. Other tests need the same setup. I want this setup shared from one place so that every suite opening the main window gets an identical, consistent configuration.

Today SetUp in the MainDesign fixture runs five steps by hand. It calls TPrinter::SetPdfOptions with a "PDF" folder under app.DataPath() at 300, then Printer().SelectPrinter(kPdfPrinterName). It then constructs a TFmMainDesign through make_unique, resizes it to 1264 by 781 and shows it. Any other fixture that opens the designer window would have to copy this sequence. Copies drift over time, so one suite could end up with a different printer or window size and produce print output or layout results that don't match the others. I'm moving the sequence into a helper, testkit::ShowMainWindow, declared in designer/MainWindowKit.h. It takes the data path and returns the window. SetUp keeps only the assignment, and TearDown still resets w.

The helper has to return a type that assigns to w, probably std::unique_ptr<TFmMainDesign>. It must also keep the same order of steps, with the PDF options and printer selection done before the window is built, because the window may read printer state when it is constructed. I still need to write the header and its implementation and add them to the test build. A test should check that after SetUp the PDF printer is selected and the window is visible at the expected size.